At targets far from the stock, network search does far more work than it should. For example, asking for 1e15 from a stock of 1 to 1000 can be slow. Part of the cause is that the candidate window is padded by a fixed fraction of the target, so when the target is huge the padding is large enough to take in networks far below it. The margins should stay tight at every decade the tool accepts, with exactly the same rows returned. We also want a deterministic count of the work a search does, so tests can bound it without timing anything.

Today `Window::SetOuter` and `SetInner` compute a single absolute margin, `(target + half) * kWindowMargin`, and apply it to both edges. That margin exists to cover the few roundings by which a steering value or a settled deviation differs from the exact kept value. Those roundings are relative to the value at each edge, not to the target. When the lower edge `target - half` is small compared with the target, the margin is out of all proportion to it: 1e-9 of 1e15 is 1e6. The outer window then reaches down over every network of a 1..1000 stock, and each line walks all of it. The inner band is narrowed by the same oversized amount, so it skips less than it could.

I am making each margin scale with what it protects. Each edge value is multiplied by `1 ± kWindowMargin`: the outer edges move outward, and the inner edges move inward. On top of that I add a separate, much smaller margin in proportion to the half-width, `kHalfMargin` of 1e-14. This covers the roundings in computing the half-width and the deviation, which are a few parts in 2^53 of it. It matters at the low edge, where `target - half` can be near zero or negative while `half` is not. Keeping one target-based margin and simply shrinking the constant would not work, because no single factor fits both a tiny lower edge and a large upper one. I am keeping the final exact filtering of rows, so a loose window only costs work; a tight one could lose rows, and the margins must stay well above the rounding.

The edge cases are as follows. With an unlimited tolerance, `half` is infinite: `lo` becomes negative infinity, `hi` becomes infinity, and the inner low edge comes out as infinity minus infinity, which is NaN. The existing `isfinite` test then clears `hasInner`, as it does now. When the percent exceeds 100, `target - half` is negative. Multiplying it by `1 - kWindowMargin` moves it toward zero, but the half-width term pulls it back down. Network values are presumably positive, so a negative `lo` admits everything in either case. A row whose deviation settles exactly on the tolerance must still fall inside the outer window and outside the inner band; that is the case the relative margin has to cover.

For the counts, `Window` gains `lines` and `steps`. They have to be `mutable` because the walks take the window by const reference. `WalkLine` counts a line on entry and a step per visited entry in both directions. Its backward `while` loop becomes a `for` loop so the step increment fits. `WalkLineFrom` delegates to `WalkLine` when there is an inner band, so its own line increment goes after that early return, to avoid counting the same line twice. These are single-threaded counters per window, and the totals should be identical on every run of the same search with one thread.

Elsewhere, the collector needs to add each window's tallies into a `SearchWork` passed through the options when it takes its sorted rows. Separately, the pair tables can bound each line to the part of the table its stock index allows. That removes the other way a far target wastes a whole table per line. The exact percent computation is also being made a correctly rounded quotient, so a row exactly at an edge gets the deviation its decimal values imply.

Tests should check three things. First, a far target such as 1e15, or a tiny one, on a wide stock has its lines and steps held under a bound. Second, the rows for ordinary targets are unchanged. Third, a network whose deviation equals the tolerance exactly is still returned, once, across the passes that use the inner band. A benchmark across every decade of the accepted range will show the speed.